A record whose recording session is still open in a running process has no outcome yet, but calrec's list and show give it no outcome of its own. An operator watching a station cannot tell a run that is still going from one that finished. Such a record should read "in progress" until its session closes.

A session holds a LiveMark while open: a mark file next to the database, locked with flock while the recording process lives, and skipped for a "://" line database. That lock is the evidence I need. A record with a held mark is live. One without a held mark, or whose mark can be locked by the reader, is whatever its entries say. I want to use the lock rather than the missing end, because a record left unfinished by a crashed process looks the same on disk but has no living owner.

The test pins down the whole lifecycle against one database. It opens a session for a DUT, which stays open while calrec runs. Then list must name the session's id and show " in progress dut=..." for it, and show must print "outcome in progress". After Close, with no entries, the same listing must fall back to " none". That checks that "in progress" is decided at the moment of reading and is not stored.